The 4x4 `Matrix::operator*` uses a row-accumulation loop order with temporaries and a comment defending it. That makes a basic operation harder to read and check. Please return it to the plain per-element dot-product form, with each entry's result unchanged.

Right now `operator*` walks i, then k, then j. For each row it keeps four running sums in a local `row` array, broadcasts `m[i][k]` into `a`, and copies the array into `r` at the end. The comment above it argues this is bit-identical because each element still adds its four products from zero in ascending k. Reading the loops, that holds. But the reader has to reason through the reordering to trust it, and it gives nothing in clarity.

I'll write the textbook i, j, k form. Each `r.m[i][j]` gets a fresh `sum` starting at 0.0f, adds `m[i][k] * other.m[k][j]` for k from 0 to 3, and stores it. The summation order per element stays the same, so results should not change, and the justifying comment can go. `r` is a local, so `a * a` or self-assignment is not an aliasing concern. Tests should pin identity products, a non-commuting pair such as a `RotationZ` matrix against a general matrix, and exact expected values for a fixed integer-valued input.